After the session's pre-log-out save, the main window treats the program as already exiting. If the user then cancels the log-out, closing the window ends it instead of minimising it. A cancelled log-out should leave the program running as before, and only the real quit should end it.

Today the commitDataRequest handler sets exiting_, stores the options and saves. Qt sends that request before a log-out that the user may still cancel, and I know of no signal that reports the cancel. So exiting_ stays set, and the next close ends the window instead of hiding it. Clearing the flag on a cancel therefore isn't an option. Instead, the save-only handler will just store the options and save. The move into the exiting state waits until the application's own quit arrives.

I'll install an event filter on qApp. When it sees QEvent::Quit while exiting_ is still false, it runs the exit preparation: stop a running job, store the options, save, hide the tray. That work moves out of ExitProgram, which keeps calling services_.quit afterwards. The exit command prepares first, so its later quit is skipped by the !exiting_ check and nothing is saved twice. The filter must not call services_.quit itself, because a quit is already under way.

A test should pin the whole sequence. First, the session save writes the job file. Then close returns false and the window stays visible and minimised. Next, a Quit event is passed straight to the filter; posting a real quit would end the test's later event loops. After that, the job file is rewritten and close returns true. Finally, quit is never called.